Every exercise screen test fixture repeats the same setup. It writes the cue sound files ("echec01.wav" and the like) into the resources folder, installs a watching media double, and declares its own focus helper and `regard` pointer. The segmenting exercise test does this too. The copies should be folded into the shared screen test base so each fixture only states which cue sounds it needs.

Today ExoSegmenteTest::SetUp writes "echec01.wav" as "RIFF" bytes under G().dossiers.Ressources. It then makes a MediaQuiRegarde, keeps a raw pointer to it in `regard`, and moves it into G().services.media. The fixture also defines its own Focus() wrapper around QApplication::focusWidget(). The sibling fixtures for the phrase and paragraph shuffles, QCM, text linking, highlighting, reconstruction and transformation tests repeat the same block, differing only in the list of cue names. So the shared part belongs in TestEcran. There it becomes a helper that takes the bare cue names, writes each as name plus "01.wav", and installs the media double. The `regard` member and a static Focus() move there as well.

The ASSERT_TRUE inside the helper is a fatal assertion, so it returns only from the helper and not from SetUp. That is acceptable because nothing after it in this SetUp depends on success. The base needs the QApplication and Fichiers includes for the moved code. This fixture then only calls the helper with "echec". Its tests should still see `regard` and Focus() unchanged and should pass as before.